The network document class carries too much. Besides the network itself it holds the airflow solver's entry points, the fan operating-point logic, derived road quantities and the fire simulation's working state. Every file that includes the document therefore pulls in solver and fire internals. I want the document to describe only the network, with airflow analysis and fire simulation living in their own modules. The command-line report writers must keep building and produce exactly the same text, CSV and JSON output as now, including the fire fields and the "settled" ending message.

The command-line report code reads analysis and fire results straight off the document. `roadRow` asks `doc.roadValue(k, 4, loss)` and `doc.roadValue(k, 3, direction)` for each road's loss and direction. `endingOf` checks `r.doc->fireWork.settled` to choose the "settled: no front was left in any road" wording. `printJson`, `printCsv` and `printText` print `doc.fireWork.simulatedMinutes`. Once the document stops owning these members and stops including the fire-work and solver-work headers, none of these calls compile. The results-table code, the tests and the benchmarks have the same problem.

I am moving that behaviour into free functions that take the document: `roadValue(doc, k, kind, v)` from the analysis quantities header, and `fireWork(doc)` from the fire header, which returns the fire's working state for that document. The tempting alternative is to keep thin forwarding members on the document. I reject it because the document header would then still have to know about the fire and solver types, and removing that dependency is the whole point. So this file gains includes of "analysis/quantities.h" and "fire/fire.h" and calls the free functions directly.

Some details need care. `endingOf` holds the document through a pointer, so it has to pass `*r.doc`. Every printer here works on a const document, so `fireWork` needs a const overload. The tests assign through it on a non-const document, so there must be a mutable one as well. `printJson` now calls `fireWork(doc)` twice, once for `simulatedMinutes` and once for `settled`. That is harmless as long as the lookup returns the same state each time. The fire-only lines stay behind `r.outcome.fire`, as now. Callers elsewhere that used `fanCanOperate`, `UpdateRoadDensities` and `SolveNetwork` as members also need switching, and the document header's forward declarations of `AnalysisDialog`, `FireObserver` and `NewtonWork` can probably go.

Nothing in the output should change. A test should run a plain network and a fire network through each of the three printers and pin the exact output. That covers the loss and direction columns, the simulated minutes in text, CSV and JSON, and the settled wording when a fire run ends with result 0. For `fireWork` itself, a test should check that a value written through the mutable accessor reads back through the const one.